The parameter class's read-only query for every parameter's current normalised value sits among the main-thread notification and rescan functions, so the interface reads out of order. It should sit with the other const queries, with implementation order matching, and behaviour unchanged.

Right now currentValues() is declared after rescanValuesFromMainThreadCallback() and before the function that runs host-requested changes without reporting them back. That part of the class is about talking to the host from the main thread. currentValues() is different: it is a const query that walks entries and collects each parameter->getValue() into a vector reserved to entries.size(). It belongs with valueToText and textToValue. There, someone reading the class sees the queries first, then exchangeEvents for process() and flush, then the main-thread pieces.

I'm moving only the declaration and its comment to just after textToValue. I'm not regrouping anything else, so the change stays small and easy to review. In the source file I move the definition to the matching spot, between textToValue and exchangeEvents, so both files follow the same order. The body stays as it is, so nothing behaves differently. Callers probably need no edits, but I'll still check them. The existing tests and a clean build should be enough to confirm this.